The verbs grammar lives in a bare top-level namespace, `host::verbs`, and it refers to result types through an unrooted `foundation::`. Other host code sits in its own bare namespaces too, such as `host`, `device` and `cli`. These short roots can collide with other libraries or test code, and they do not show where a piece sits in the source tree. Everything should move under one project root that follows the directory layout, with the verbs under `px::host::common::verbs`. Verb parsing must behave exactly as it does now, including its error messages.

Today the verbs header opens `namespace host::verbs`. It declares `read_arguments`, returning `foundation::Result<std::vector<Given>>`, and the templates `read_verb` and `read_request`. Those build `foundation::Result<Request>` and call `foundation::fail(foundation::Errc::invalid, ...)` for "no command" and "unknown command: X". The names only resolve because `foundation` is itself a top-level namespace. The rest of the tree is being re-rooted under `px` at the same time. Foundation moves to `px::platform::foundation`, time parsing to `px::host::common`, devices to `px::host::device` and the CLI to `px::host::cli`. So this header has to follow, or it stops compiling once foundation moves.

I put the verbs in `px::host::common::verbs` because the implementation file includes "host/common/time_text.h" alongside it. `parse_device_time` is landing in `px::host::common`, so the namespace matches the path. For the foundation references, I could add a using-declaration or a namespace alias inside `verbs`. That would be terse, but this is a header, and an alias here would leak into every file that includes it. Inside `px::host::common::verbs`, a qualified `platform::foundation::` already resolves through the enclosing `px`. So I write that out in full and keep the header free of extra names. The implementation file can keep its local `using platform::foundation::Errc; using platform::foundation::fail;`, because it is not included anywhere. The comment on `SetClock` points at `host::parse_device_time`, and it should now name `common::parse_device_time`.

The signatures, the `Given` variant, the grammar macros and the message strings stay the same. Only where names are looked up changes. Lookup is the one risk. A `platform` or `host` name nested somewhere else could shadow the one I mean, so I will grep for other `platform` namespaces under `px::host` before relying on the short form. Callers that say `host::verbs::...` will need updating, probably in the device and CLI code. Tests in the global namespace will need the full `px::` prefix, as the result test already uses.

No new behaviour needs a test. The existing verb tests should still pass once their qualifiers are updated. One check worth keeping asserts that `read_request` on an empty word list fails with "no command". Another asserts that an unrecognised verb fails with "unknown command: " plus the word. Both compile only if the foundation types resolve through the new root. A full build of every target is the real check that nothing still names the old roots.